Report pages drawn to PDF emit one text object per field. That makes the files heavy and slow to render. Texts in one colour and face should be drawn together as a few glyph runs per page. Output must look the same, including where a text uses fallback fonts.

Today the text layout cache only gives back a shaped line for painting, and an advance that leans on that line. That is enough to draw each field through its own QTextLayout, but a page painter that wants to gather many fields into one glyph run needs each line's glyph indexes and positions. It also needs the ascent and the advance without trailing blanks. So I am adding a shaped glyph list to the cache, kept in the same per-font, per-resolution entry. A text is remembered the first time it comes and kept from the second. The seen/kept bookkeeping moves into small shared helpers so both kinds of entry use the same limits.

The harder case is font fallback. A run built from one QRawFont cannot hold glyphs from other faces. So I record whether every run came from the face the font resolves to first, and the painter can fall back to drawing those texts the old way. A test should render pages both ways and compare the images within the tolerance.